A slow or hanging SMTP server currently holds up monitoring. A check does not end until its notice has been mailed, so the minutes that pass during a long delivery are dropped and the next check comes late. The check should end as soon as it has made its decision. Its notice should still be mailed, in the order notices were decided, without ever stalling the cycle. Notices must not pile up without limit behind a stuck server. A notice that gets replaced before it is sent should be recorded in the log, not dropped silently.

Today start_check takes the NoticeSender directly. When decide chooses to mail, it runs send_notice on the executor and passes a continuation, and only that continuation, after the DeliveryReport has been shown on the window's thread, calls finish. The failure branch even waits for the send before it compares stop_after with notices_in_a_row and enters the delivery stop. The cycle's checking_ therefore stays true through the whole SMTP session, and minute_passed drops every minute that passes meanwhile. The cause is that mail is part of the check's critical path.

I want to split the two. The check posts its notice to a small queue that belongs to the cycle and then finishes straight away. The stop check now runs right after posting, because the counter is already set on this thread. The queue lives on the window's thread. It sends one notice at a time through the executor and shows the report when that send completes. It keeps at most one notice waiting. A newer post replaces the waiting one, and the replaced notice is announced through the monitoring events as superseded. Those are the two choices: an unbounded queue could grow behind a dead server, and sending notices in parallel would break their order. Holding only the newest waiting notice keeps what the operator most needs to see.

The cycle has to own the queue. Its checking() should also report true while a notice is in flight, because a worker still uses the transport, even though minute_passed itself looks only at checking_. Tests should pin down several things with a deferred executor. A check finishes before its mail completes, and minutes count during that time. Two notices go out in order. A third one posted while one is sending and one is waiting replaces the waiting one and logs it as superseded. busy() clears after the last send. The stop at the limit is entered without waiting for delivery.